Our index page encoder round-trips its own output, but nothing checks that it writes pages the way Access does. When we decode a real index page from an Access database and encode it again, the bitmap, the shared prefix length and the free-space count should come out identical to what Access wrote. If they don't, files we touch drift from what Access and Jet produce. I want a test over the reference databases that pins this down for every leaf and node page. It should skip cleanly when the reference files are missing.

The existing reference test decodes each index in the reference files, checks entry counts, and re-encodes keys by type. It proves the entries decode correctly. It does not check that a whole index page comes back the same as the file. The page-level encoder had its own policy for the shared prefix at offset 24: it always took the common prefix of the first and last entries. Access writes no prefix while the entries fit whole. So a page Access wrote without a prefix would re-encode with one, and a key-level test would never catch that. The encoder is being changed to return a prefix length of 0 when the summed entry bytes fit in kIndexEntryAreaSize. A test is needed that holds that choice to what Access actually does.

The test walks every page from 1 to PageCount in a set of reference files. It keeps only pages whose first byte is kIndexLeafPageType or kIndexNodePageType. For each one it runs DecodeIndexPage, then EncodeIndexPage, and compares the bytes. A structural comparison would be weaker, since the point is the exact bitmap, prefix and free-space bytes. I could also go on trusting the key-level test, but that is exactly the gap I am closing.

Two quirks of Access pages must not count as failures. Byte 26 is a byte we don't understand, and Access sometimes writes 1 there on node pages, so I zero it in the expected copy. Access also leaves old bytes after the last entry, while our encoder starts from a zeroed page. So I compare only up to the used length: kIndexEntriesOffset plus kIndexEntryAreaSize, minus the free-space count stored little-endian at bytes 2 and 3. That range covers the header, the bitmap and the prefix.

When a page differs, the failure message should say where. I scan for the first differing offset and print both bytes. I also SCOPED_TRACE the file name and page number. The bytes are read at diff modulo kPageSize, so that the message cannot index past the end of the page when it is formatted.

The test also has to prove it exercised something. It expects at least 70 pages in total. It also expects at least one page where bytes 24 or 25 are nonzero. That guarantees the prefixed path, for entries that don't fit whole, is checked against Access too, and not just the common no-prefix case. If a reference file is absent, it skips with a message, like the existing parameterised test. The file list draws on the same reference databases that test uses.

Other tests must follow the new prefix rule. The layout unit test that expected a 1-byte "7F" prefix on a two-entry leaf now expects prefix 0, whole entries, and free space of 3616 - 18. The long-shared-prefix test should pin a 9-byte prefix, so the prefixed path stays covered by a unit test as well. I'm also reflowing the existing instantiation and the type-summary loop to fit the line width, with no change in behaviour.